Auto-sizing labels always measure their caption with the widget's own font metrics. Labels that draw with a stored font of their own, such as the underlined hyperlink labels on the About page, end up sized for text they do not actually draw. Measurement needs to follow the drawing, so every label kind fits its caption.

Today adjustSizeToCaption measures m_caption through fontMetrics() using textFlags(). An empty caption is measured as a single space so that the label keeps one line of height, and its width is forced to zero. It then sets the geometry, anchoring the right edge when m_rightJustified is set. The flags can already be overridden because textFlags is virtual, but the metrics cannot. So a subclass that paints with a different font, such as the styled URL label now built from a stored font and colour, gets sized wrongly.

I will pull the measuring step out into a virtual const captionSize() and leave the geometry logic in adjustSizeToCaption. Subclasses then override only the measurement. Overriding adjustSizeToCaption itself would mean copying the right-justify anchoring into each subclass. The empty-caption rule has to live in the base captionSize, and an override should probably keep the same rule. Tests should pin down an empty caption giving width 0 with one line of height, and right-justified labels keeping their right edge. A styled label should also get its size from its own font.